In batch mode the host holds on to its own copy of each decoded picture while the session works on it. The session writes its result into the picture's pixels, so that second reference most likely forces a full extra copy of every image. On large inputs this wastes memory and adds time to the "host" figure in the timings line. Each picture should reach the session as its only owner. The reported dimensions and the existing size checks and error messages must stay exactly as they are.

In `RunBatch` the decoded image is a const `QImage` local that is passed to `session.SetPicture` and then kept alive until the end of the loop iteration. It is kept only because the timings line later reads `picture.width()` and `picture.height()`. `QImage` is implicitly shared, so the session probably receives a second reference to the same pixel buffer. When the result is written into those pixels, the shared buffer has to detach, which means a full copy of the image. That copy is pure overhead. It also probably inflates the measured convert or host time that this loop reports.

My fix is to hand the image over instead of sharing it. I make `picture` non-const and pass `std::exchange(picture, QImage())`, so the local is left null and the session holds the only reference. I considered passing a plain `std::move(picture)`. Using exchange makes the local's empty state explicit, and with it nobody will read a moved-from image by accident later. I also add a comment, because this is easy to undo in a later edit. Since the local is null after the hand-off, the later timings message can no longer ask it for dimensions. I capture `picture.size()` into a `QSize` right after the null check and use it both for the `HostWorkImage::Fits` check and for the timings output. The text of both messages stays the same. I add `<utility>` for `std::exchange`. I still need to check that `SetPicture` accepts an rvalue or by-value `QImage`, or else the move gains nothing.

A test should show that the timings line still reports the input's true width and height. It should also show that the output is identical for a normal image. If possible, it should confirm that the session's buffer is not detached when the result is written into it.